The relay clears whatever sits at its socket path before it binds. It does this without asking what the thing is. A regular file with that name gets deleted. So does a socket that another running instance is answering on, or a socket that belongs to another user. On exit the relay also unlinks the path blindly, even if something else has since been put there. The relay should take over only its own stale socket. In every other case it should refuse with a clear "cannot listen" message and leave the path as it is. On exit it should remove the path only if the path still names its own socket.

At the moment `Relay::Listen` builds a `sockaddr_un` and then calls `unlink(path.c_str())` without any check. The comment justifies this as clearing one "left by an instance that did not end well". After that it binds and listens. `Relay::Stop` closes `listen_fd_` and unlinks `path_` whenever that is non-empty. Both unlinks act on a name, not on a known object. That is the cause. The startup unlink cannot tell a stale socket from a file, from a live listener, or from another user's socket. The shutdown unlink cannot tell whether its socket was replaced while it ran.

The other half of the work lives outside this test: the listening logic moves into a `relay::Listener` in `interface/relay_listener.h`, and the relay holds it in a `unique_ptr`. `Listen` reports a failure as "relay: cannot listen on <path>: <error>". `Stop` just resets the listener and no longer unlinks by path. `Serve` and `Accept` take the descriptor from `listener_->fd()`. As I understand it, the listener should check ownership and liveness before it replaces anything. It should also remember the identity of what it bound so it can compare that on close. Putting this in its own unit keeps `Relay` focused on message passing. It also means the bind-time checks and the close-time removal sit together. I could have patched the unlink inline in `Listen`, but then the close-time check would have to repeat the same knowledge in `Stop`. The pipe failure path must also reset the listener now so nothing leaks. The details of the listener itself still need checking once it is written.

The test drives the real host and walks through a table of cases. For each case it leaves something at `socket_`, records the inode and uid with `lstat`, and starts the host. The cases are a plain file, a live listening socket, a dead socket chowned to uid 65534, and a dead socket of our own. The last one must be replaced, and a client then has to be able to connect and get "[]" from `initializeCore`. For every other case, the host output must contain "relay: cannot listen on " plus the path. After SIGTERM the host must exit with 0, and the path must keep the same inode and owner. For the replaced case the path must be gone after exit.

The other-user case depends on `chown`, which only works as root. When the chown fails, the test removes the path. The loop then skips any case where nothing exists at the path, so a non-root run simply drops that case instead of failing wrongly.

A small helper, `SocketAt`, binds a socket at the path. It either listens and returns the descriptor, or closes at once and returns -1. A closed socket leaves a node on disk that nobody answers on, which is exactly the kind of leftover we mean to reclaim. The live socket's descriptor is held until the host has exited and is closed afterwards. After each case the test removes the path so the next case starts clean.

One last check covers replacement while the relay runs. The test starts the host, connects, removes the socket, and binds a new listening socket in its place. It then sends SIGTERM, expects a clean exit, and requires `fs::is_socket(socket_)` to still hold. That proves shutdown no longer deletes a path that now names someone else's socket.